Nothing pins down what a window shows where it has never drawn, or what happens to its pixels when it grows. A window that paints nothing should read as white everywhere, corners included. After it is enlarged, anything it drew before should stay exactly where it was, and the newly exposed strips should also be white. This matters because the clipping and solid-fill paths that every window draws through are being reworked. A regression here would appear as stale, black or shifted content in real applications.

Today `DC::EffectiveClip` builds a full-surface region. It then copies the visible region and the clip, moves each copy by `origin`, and intersects them. `DrawScope` has a separate shortcut for DCs with neither a visible region nor a clip, and `PaintRect` paints every rectangle through `PaintPiece` row by row. I am folding all of this into one `EffectiveClip(surface, within)`. It cuts the requested rectangle to the surface, intersects in origin-relative space, and translates once. `PaintRect` also gets a direct-fill path for a solid brush with ROP 0xF0, which is FillRect's case. Both changes touch exactly the pixels that sit at surface edges and in clip boundaries, so I want a test that watches those pixels.

The test registers a class on `DefWindowProcA` with a zeroed `WNDCLASSA`, so there is probably no background brush and nothing erases. Any white it reads therefore comes from the window surface itself. It first checks all four corners and an interior point of a 100×60 popup. It then fills a 10×10 blue square flush against the bottom-right edge through `GetDC`. Because the square is flush, the fill runs up to the surface boundary, but the test reads none of its edge pixels, only (95,55) inside it.

Next the test grows the window to 130×90 with `SetWindowPos` and pumps. The blue pixel at (95,55) must survive in place, and (89,55), just left of the square, must still be white. The test also samples the new right strip, the new bottom strip and the far corner, at (129,0), (100,59), (5,89) and (129,89), which pins down that the newly exposed area is white and not leftover or uninitialised data.